The text controls cannot open their context menu from the keyboard. In the main window's text and in the other text and edit fields, Shift+F10 does nothing useful, so a keyboard or screen-reader user cannot reach the menu that a right click brings up. Shift+F10 should open that same menu at the caret, just as a right click there would. If the caret has been scrolled out of sight, the menu should still open inside the field, and the view should not jump. The key itself must never type into the text, and plain F10 should not open the menu.

The windows give their text controls a custom context menu policy. Each window listens for customContextMenuRequested and pops up its own menu, the main window's RePopup among them, at the point it receives. A right click reaches that path through the viewport, so the point is in viewport coordinates. Today TextFeld leaves key handling to QPlainTextEdit. I cannot count on Shift+F10 turning into a context menu request on every platform, and if it does, I cannot count on the point being where the caret is. So the keyboard route to the menu is missing or unreliable.

I want TextFeld to handle Shift+F10 itself in keyPressEvent. When the key is F10 and the modifiers, with KeypadModifier masked off, are exactly Shift, I build a QContextMenuEvent with reason Keyboard. I send it to the viewport rather than to the control, so it arrives the same way a right click does and the windows' handlers get viewport coordinates without any change of their own. The point is the centre of cursorRect(), which is already in viewport coordinates. Then I accept the event and return, so the key never reaches QPlainTextEdit and nothing gets typed. Plain F10 and every other key still go to the base class.

Emitting customContextMenuRequested directly would be shorter, but it would skip Qt's own context menu handling. Controls that keep the default policy would then lose their standard menu. Sending a real event keeps both policies working. The global position I give it comes from viewport()->mapToGlobal, again to match a right click.

The awkward case is a caret outside the visible area. Its rectangle then lies above or below the viewport, and the menu would appear somewhere else on the screen. I clamp the point into viewport()->rect() with qBound on each axis, so the menu opens at the nearest edge of the field. I deliberately do not scroll to the caret, because a menu should not move the view. EditFeld derives from TextFeld, so it should inherit all of this, but both kinds need testing.

In the TextFeld tests I add a small fixture. It fills the control with 200 lines of "Zeile mit etwas Text" plus CR LF, sets CustomContextMenuPolicy, shows it, waits until it is active, and puts a QSignalSpy on customContextMenuRequested. The fixture runs once for TextFeld and once for EditFeld. The first test places the caret a line further down and checks that plain F10 emits nothing. It then checks that Shift+F10 emits exactly once, at a point within a couple of pixels of cursorRect(), and that the text still has 200 × 22 code units. The second test leaves the caret at the start and scrolls to the end. It asserts the caret is out of view, then checks that the point lies inside the viewport and that the scrollbar is still at its maximum.

In the window tests I add a check that Shift+F10 on RichEdit shows RePopup, that Escape closes it, and that focus goes back to RichEdit. This proves the event reaches the window's real menu.